When a protected item is moved to the Trash inside a carrier folder, its removal record keeps only the original path, where it now sits, the size, the carrier and the carrier's identity. It does not keep which real folder the item left or which item it was. Putting it back can therefore only go by names, and by then those names may point somewhere else. The record should remember the folder the item came from and the identities of that folder and of the item. It should also survive being saved and loaded, so that restore returns exactly that item to exactly that folder.

Today `encode` writes a record as JSON with "original", "trashed", "size", and, when present, "carrier" and an "identity" object (device, inode, birth, origin). `decodeRemovalRecord` checks each field and refuses the whole record when anything is malformed. The header now gives `RemovalRecord` an optional `carried` member of type `CarriedItem`, which holds a folder path and two `ItemIdentity` values. This file has to round-trip that member, or a saved record silently loses what restore needs.

When `carried` is set, I'll add a "carried" object holding "folder" as an encoded path, plus "folderIdentity" and "item", each an object with device, inode and birth. The folder goes through `platform::Trash::encodePath` like the other paths, so a name that is not UTF-8 survives. Both identities share one shape, so I'll build them with a small lambda on the write side. On the read side a helper `identityOf` requires an object with unsigned "device" and "inode" and an integer "birth". Birth stays signed because it is nanoseconds since 1970 and 0 when the file system keeps none.

Decoding follows the same strictness as "identity". If "carried" is present but is not an object, lacks "folder", "folderIdentity" or "item", has a folder that is not a string, fails to decode, is empty, or is not absolute, the whole record is rejected. It must not come back as a record without the field, because a half-trusted carried item could be put back somewhere wrong. Records without "carried" decode as before. Tests should pin down a round trip with a non-UTF-8 folder name, a negative or zero birth, rejection of a relative folder, of a missing item identity, and of a signed device value, and that old records still decode unchanged.